The test helpers that pull chunk requests and written chunks out of captured packets are two near-identical loops. Each one filters by payload type and keeps only the packets that decode cleanly. The duplication makes them easy to let drift apart, and adding a helper for another payload type would mean a third copy. The helpers should share one implementation while returning exactly what they return today.

Right now chunkRequests and writtenChunks each walk the packet list the same way. They default-construct a payload and keep it only when the packet's payloadType matches, FileChunkRequest or FileChunk respectively, and the matching TPacket decoder (toChunkRequest or toChunk) returns ReturnCode::Ok. The only differences are the payload type, the enum value and the member function. I'll lift the loop into a small template in the anonymous namespace. It takes the packets, the wanted TPayloadType and a pointer to a const TPacket member returning ReturnCode with a Payload reference, and the Payload type is deduced from that pointer. I keep the two named wrappers because the tests read better with them, whereas the decodeFile helper being introduced on the device side is called directly from each case.

Behaviour has to stay identical. The type check still comes before decoding, so packets of other types are never decoded. Only exact Ok counts, not any non-negative code. The order of results follows the packet order. The decoders are const members, so the pointer type must name them as const, or deduction fails to compile. No new test is needed. The existing tests that use these helpers already pin the output, and they should pass unchanged.